The list of report section names that the pass-through key table blanks out is packed into a few dense, wrapped lines. It is hard to scan, and adding or removing one section reflows its neighbours, so reviews show noise instead of the real edit. The formatting also differs from what the project's formatter now produces. I want the list laid out so each section name is easy to find and a one-name change stays a one-line change. The set of keys, their order and their empty values must stay exactly as they are.

Today PassThroughKeys builds a CqFormatCodeTable. It adds the pass-through keys with empty values, sets VEXA_FMT_MEDICAL_CODE_SEPARATOR to the given separator and blanks VEXA_FMT_DOUBLE_SPACE_HEADING. It then loops over an inline brace list of section names, from "SCREENING_DATE" through "CARE_PLAN_ITEM", and for each one adds VEXA_FMT_<name>_BEGIN and VEXA_FMT_<name>_END with an empty string. The behaviour is fine. The trouble is only the layout: the names are wrapped to fill the line width, several to a line, so a reader can't easily tell whether a given section is covered, and any insertion shifts the wrap of the following lines.

I considered moving the names into a named static array or a constexpr table outside the function. That would put the data further from the loop that uses it, and it changes structure for what is purely a readability problem. The smaller step is to keep the range-for over the braced list and put one string literal per line, aligned under the opening brace. That is the layout the formatter settles on once the list is long enough, so it also stays stable under later formatter runs.

The one thing that must not move is the content. Every name has to keep its spelling and its order, "CARE_PLAN_ITEM" stays last, and nothing gets dropped or duplicated while splitting lines. Order probably doesn't affect lookup, but keeping it identical makes the text easy to compare. The same formatter pass probably touches other spots, such as the signature string concatenation for VEXA_FMT_PATIENT_SIGNATURE in CqReportTemplateCernerHL7::Table. That also needs to stay character-for-character the same in its output, with only the line breaks moving.

Since nothing observable should change, any existing report output tests should pass untouched. If I add a check, it should pin down that for every section name both the _BEGIN and _END keys are present in the table with empty values. It should also confirm that the separator key still carries the argument passed in.